Some test sources have lines longer than the project's line-length limit, such as the reversed-magic test's long WithReversedMagic call and its ASSERT_EQ with the "SEQp" check. Rewrap them to fit the limit without changing what the tests do, so the code is easier to read and formatting checks stay clean.

In the reversed-magic test, two statements run past the column limit the other code keeps to. One builds `flipped` by passing the tail of `reversed` from `at` onward to `testkit::WithReversedMagic`. The other asserts that the four bytes at `at` read "SEQp" and streams `item.name` into the failure message. The same kind of overlong lines sit in the scan tests, the bank test helpers and their declarations, the converter limit tests and the sample generator. This is purely a layout problem. No logic is wrong.

I'll break each overlong line the way the formatter would: put the initializer after the `=` on its own indented line, and move the `<< item.name` continuation onto the next line. Nothing that gets evaluated changes. The copy of the first four flipped bytes stays the same, and so do the offsets and the comparison string. No new test is needed. The existing assertions passing unchanged is the check, and a formatter run over these files should probably then report nothing.